The trace-decoder test that checks each planted fault is flagged once on its frame contains duplicated material. The "another station's frame during the echo probe" scenario is planted twice, and its expectation is asserted twice. This muddies what the test claims about "once", so the scenario should appear and be checked a single time.

In EachPlantedFaultIsFlaggedOnceOnItsFrame the trace gets the same three records twice: the device byte 0x05 at 3100, the PC's 'H' probe at 3100.2, and the six-byte frame at 3104, each time under the same comment. Further down, the expectation that "bus traffic of another station" carries no flags also appears twice in a row. The doubled trace also places two identical frames at the same timestamps. That makes the lookup by meaning ambiguous and weakens a test whose point is that each fault shows up exactly once. The fix is to keep one copy of the planted records and one copy of the assertion. I am not changing any expected values. The per-flag loop over tfFlagCount still runs, and the check that the first frame's Meaning is "open /dev/pts/3" is untouched.

Separately, in the decoder header the comment about abandoning a partial received frame sits above CutOff when it belongs to AbandonPartialFrame. I am moving it to the right declaration so each method has its own description. This is comment placement only.